Function definitions in this byte-scrambling helper file put the opening brace on its own line, which does not match the attached-brace style used elsewhere. I want the braces brought into line so the file reads consistently, with no change in behaviour.

Right now advanceKeyIndex, ScrambleByte and UnscrambleByte each open their body with a brace on the line after the signature. The bodies themselves are fine. ScrambleByte adds the key byte and rejects a non-positive keyLength or a sum above 255. UnscrambleByte subtracts and rejects a negative result. The helper wraps keyIndex back to zero once it reaches keyLength. The only problem is presentation. The brace placement probably differs from the project's configured style, so formatters or reviewers flag it.

I will move each opening brace onto the signature line and touch nothing else. No signatures change, no conditions change, and the anonymous namespace stays as it is. I'm not reflowing the long ScrambleByte/UnscrambleByte signatures even though they are wide, because line length is a separate decision. Since behaviour is identical, no new test is needed. The existing scramble/unscramble round-trip and bounds tests, if any, should simply keep passing. Other files may want the same treatment, and that still needs a look.